Seasonal subseries smoothing with a non-integer period rebuilds and refits every subseries from scratch for each anchor, which makes long series slow. For periods where anchors a whole number of positions apart provably give the same subseries, their work should be shared. The results must stay bit-for-bit identical to today's output.

Today each subseries point comes from `sample_subseries`, which calls `subseries_position(s, j + s.first_k - 1)` and then `sample_position`. Each fit in `fit_subseries_window` fills a position buffer and calls `local_estimate`. Anchors are never compared, so repeated patterns are recomputed. Sharing work is only valid if positions repeat exactly. A tolerance check on `period` is not enough, because one rounding difference near a whole number changes which points are sampled. So I need a predicate that is true only when the arithmetic is exact. If the period is M / 2^F with F at most 26, and every position reachable from anchors in [lowest, highest] stays below 2^53 at that scale, then each position is computed exactly. Every fractional position is then a multiple of 2^-F, so none lies within 1e-8 of a whole number. Anchors `cycle` = M apart then match point for point, with offsets shifted by `periods` = 2^F.

The reach estimate is conservative: the larger anchor magnitude, plus n, plus three periods, plus 4. The predicate returns false for a zero, negative, NaN or infinite period, when the reach test fails, and when the scaled period exceeds 1073741823, so that `cycle` and `1 << f` both fit in an int. Because consecutive indexes need no position buffer, I am also splitting out `fit_window_samples` on top of `local_estimate_unit`, so that stored sample values can probably be refitted directly. Tests should check these cases: an integer period gives cycle equal to the period and periods equal to 1; 2.5 gives 5 and 2; 0.1, NaN, infinity, 0 and huge anchors give false. Smoothing output should also match the uncached path exactly.